The base operator class declares a pair of empty virtual hooks for opening and freeing a "second cursor" on the input's result table. They are called around materialization but apparently no longer serve any purpose. They should go, leaving the execute and finish paths simpler with no change in behaviour.

Right now TVEXAO::Execute runs the left and right inputs, calls BeforeMaterialize, and then calls OpenSecondCursor. FinishResultTable sets FIsMaterialized, calls FreeSecondCursor, and then resets FRightAO and FLeftAO. Both hooks are empty virtuals in the class declaration, and the comment points at the grouping operator. Before I remove them I need to search the project for any subclass that still overrides them, the grouping operator first. If an override remains, deleting the base declarations would either break an `override` specifier or leave a method that nothing calls. In that case I would fold its setup into BeforeMaterialize and its cleanup into some teardown that still runs before the inputs are released.

The plan is to delete both calls and both declarations together, not to keep empty hooks around. The existing BeforeMaterialize hook already covers per-subclass setup once the inputs have run. A test should check that grouped queries, including ones with a top-row limit and an index spec, still give the same results once the hooks are gone.